When the read-only database cannot be opened or copied into memory, the failure is reported through a different path than the connection's other errors. It should go through the connection's usual reporting, so the user sees it handled like every other database failure.

Today `DbConnection::loadIntoMemory` has two failure paths. If opening the file fails, it takes the code from `sqlite3_errcode` or `rc` and the message from `sqlite3_errmsg` or `sqlite3_errstr`, closes the handle, and calls the free `reportDatabaseError` directly. If copying into the in-memory database fails, it closes `memory` and reports `rc` with `sqlite3_errstr(rc)` the same way. Calling the global function directly skips whatever the connection does with errors everywhere else. That probably includes the sink the window listens to, which shows one box per action and sends later failures to the status line. So I route both paths through the connection's own reporting call, with the same code and message. Keeping the global call would leave this one loader outside that handling.

The code and message must still be captured before `sqlite3_close_v2(file)`, because once the handle is closed its error text is gone. That order stays as it is. A test should pin down that, within one action, two database failures give one box, and the second shows up as "more database failure" on the status line.